The "°N" list command is parsed only as the report renderer reads it. The layout elements' paragraph printer reads it differently. There, only a bare "°N" ends a list, and ",5" keeps the current kind and restarts at 5. A start below 1 also stays for numbered lists. Layout text printing needs that behaviour without breaking reports.

Today listeLesen takes the text after "°N", splits off the kind at the first comma, and ends the list whenever that kind is empty. So ",5" counts as an end. It then clamps any start below 1 up to 1 unless the kind string is literally "dec". The layout paragraph printer needs other rules, so I'm adding a reading mode parameter that defaults to the report behaviour. Existing callers stay unchanged that way, and I avoid a second near-duplicate parser.

In layout mode the end test looks at the whole rest rather than the kind. The "keep the start" test looks at the parsed l.Art being ListenArt::Zahlen, not the raw string. That way both "dec" and "1" keep a zero or negative start. I still need to check how an empty kind sets l.Art, so that ",5" really keeps the previous kind. Tests should cover a bare "°N", "°N,5", "°Ndec,0" and "°N1,0" in both modes.